Running a normalized operation on a whole 16-bit image whose samples are stored left-aligned costs a full extra copy of the image before any work starts. Every operation pays this, even simple per-sample ones like a lookup table, invert, levels, equalize, subtract or mean. On large images that doubles memory and adds a whole extra pass. I want these whole-image operations to give exactly the same results as today, and to leave the stored image untouched as they do now, but without the up-front shifted copy wherever the operation can handle it in its own pass.

Today Gray16Buffer::BeginOp works out the normalize shift, and for a whole-image operation it allocates a work copy and shifts every sample right into it. That way the kernels always see right-aligned samples and the image keeps its stored form. A copied region is shifted in place, which costs nothing extra because the copy exists anyway. The cost falls on the whole-image case. The ToneBuffer operations then run on work_ as if it were plain right-aligned data.

The need comes from that eager copy. Most tone operations read each sample once, so they could take the shift themselves. My plan is for the base class to keep the shift pending for the whole image and to reset both the pending and the active shift in BeginOp and EndOp. A PrepareWork step makes the shifted copy only when an operation really needs right-aligned input. The other obvious choice is to shift the image in place and shift it back in EndOp. I reject that because the image must never change, even when an operation fails partway. Adding a shift argument to every kernel, neighbourhood ones included, would also spread the change too far. Sharpen, Emboss and RemoveSpots read neighbours many times, so they, like resample, copy and geometry, call PrepareWork instead of HasWork.

In this file the per-sample paths pass pendingShift_ down. That covers the 16-bit LUT in ApplyLut and ApplyLevels, Invert, both Equalize kernels and both EqualizeHistogram kernels. Mean shifts each sample as it sums. SubtractImage with a pending shift calls SubtractKernel16 directly with the shift. That kernel takes a in the stored alignment and b right-aligned. I also make SubtractImage return nullptr for a null other, since I am touching its guard anyway. The 8-bit and clamped paths stay as they are.

Equalize has a fallback: when the kernel returns nonzero, it copies work_ into the result. With the shift pending, work_ is the stored image, so a plain copy would be wrong. The kernels with a shift write output back in the stored alignment, kept to 16 bits. So the fallback has to match that by writing each sample shifted right and back left, which clears the bits below the shift. When the shift is zero this is just the old copy. I read the shift once before the kernel calls so that every branch uses the same value.

The base class needs some work too. PrepareWork must leave the pending shift set if allocation fails, so EndOp has nothing to undo. Geometry's quarter-turn check should run before PrepareWork so a rejected call makes no copy. It should also test workIsWholeImage_ rather than WorkIsImage(), because once a shifted copy replaces work_, the work probably no longer counts as the image. Histogram16 takes the shift, and its fast path for 65536 levels applies only when the shift is zero. I still need to check that EndOp shifts the result back by activeShift_ for the PrepareWork path, so both routes return the same alignment, and that no other caller reads work_ while a shift is pending.

Tests should compare every operation on a normalized whole image against the same operation on a full-size region, since a region is always shifted in place. They should cover LUT, levels, invert, both equalize widths, histogram equalize, subtract, mean, sharpen, emboss, remove spots, resample and quarter turns. They should check that the stored image is bit-identical afterwards. Other cases to cover are the Equalize fallback output with low bits cleared, SubtractImage with null, a shift of zero, and a second operation after the first to confirm the shift state resets.